The marksheet command only reads our own student list format, which is split naively on commas. A CSV exported from a spreadsheet, with a header line and quoted fields such as "Smith, Jr", comes out garbled. The mark sheet should accept both kinds of file. When some students do not fit on the sheet, the user should be told how many were left out, not have them dropped silently.

Right now the mark sheet test fixture and FillMarkSheet take TStudentRow values from the sheets-local ParseStudentRows/ReadStudentRows. That parser splits each line into at most four fields and puts everything left over into Sex, so "A,B,C,D,E" gives Sex "D,E". It has no notion of quoting or a header line. Rather than teach that parser CSV, I'll drop it and use the students module's reader, ReadStudentFile, which yields TStudent values plus warnings. That way the mark sheet and the rest of the program read student files the same way.

FillMarkSheet and the Write helper in this test change to take TStudent. The StudentRows test goes because the function it covers goes away. WriteMarkSheet will return the count and the reader's warnings so the caller can report them. I trim trailing empty TStudent entries, since blank lines at the end of a file are not students. Tests should check a CSV with a header and a quoted comma yielding 2 students, and a 40-line list producing exactly one message containing "1 was left out". The overflow limit probably comes from the reader and still needs a look.